Panasonic maker notes carry a flash-fired entry at tag 0x8007. The extended vocabulary covers neighbouring tags in the 0x8000 range, such as the WB levels and the 0x8008/0x8009 text stamps, but this one still shows as an "Unknown" row. With the extended vocabulary on, the tag should be named "フラッシュの発光" like Nikon's equivalent. Value 1 should read "発光せず", value 2 "発光", and any other value should fall back to the usual unknown-value text. Without the extended vocabulary, the row should stay as it is now.

The kPanasonicAdded table holds entries for the 0x8000 range, but it jumps from 0x8006 to 0x8008, so 0x8007 gets no name. Each entry lists a tag, a Japanese name, an expected type, an optional formatter and a trailing flag. The flag is set on these rows, and judging by the neighbours it probably marks them as secondary or extended-only. The value-text tables for these entries sit together at the top of the file, and a static_assert checks that each one is ascending by value.

The fix is a small ascending value table, 1 for "発光せず" and 2 for "発光", used through FromTable with kShort. The 1-based coding is the same as the kOffOnFrom1 text stamps next to it. I considered reusing the Nikon kFlashFired table because its name matches, but that table lives in the Nikon file and is read as a byte through NikonFromTable. Its values are probably numbered differently too, so keeping a Panasonic-local table is cleaner. The new table also has to be added to the static_assert so that its order is checked at compile time. The row goes in tag order between 0x8006 and 0x8008 and keeps the flag set, so a plain walk still reports it as unknown.

Tests should cover three things. A walk without the extended flag should still produce a name containing "Unknown". With the flag on, the walk should produce exactly one item named "フラッシュの発光". Values 1 and 2 should map to their texts, and a value outside the table, such as 0, should show as "Unknown (0)".